The file list shows only icons. There is no way to see thumbnails of the pictures. Add a View menu choice that shows thumbnails in the list. Like the status bar and toolbar choices, it should be remembered across restarts, so users who browse large batches by picture keep their preferred view.

The main window already has checkable View actions for the status bar and toolbar. Their state is saved in the settings file and read back in RestoreSettings, with defaults when a key is missing. The list widget is gaining thumbnail support, exposed through SetThumbnails and Thumbnails. So the window needs a third checkable action, ActionViewThumbnails, that drives it. I'll model it on ActionViewStatusBar. It gets a key in the same section, defaults to off, and reads with ReadBool. It is wired to the list on trigger, sits in the View menu and is always enabled in UpdateActions. The save path probably needs the matching write, and restoring must both check the action and apply the state to lstFiles. Checking the action alone would leave the list out of sync.

The test should cover both directions in one loop. Start from a fresh window, assert the action's check state is the opposite of the target, and trigger it. Then confirm lstFiles->Thumbnails() follows and close the window. A second window must then show the action checked to match and the list in the same thumbnail state. The order true then false exercises the off default and turning it back off.